The audio output only works well when the device runs at our engine's fixed sample rate and block size, and JACK support is fragile. When the JACK server runs at another rate, changes its buffer size, or is shut down or killed, playback breaks or the stream is left abandoned. When a backend refuses to start, which a busy server sometimes does, we just go silent. We want sound at whatever rate and block size the device uses. A JACK server going away should be handled cleanly. A failed start should be retried and then fall back to PulseAudio and then ALSA. We want one clear line when nothing starts.

Today one RtAudio-based unit serves JACK, PulseAudio and ALSA. It opens the stream at a hard-coded 44100 Hz with a preferred 512-frame buffer, and the render callback renders straight into whatever block the device asks for. For JACK it also opens a JackServerWatch. When the server is gone, it waits up to two seconds for RtAudio to close the stream on RtAudio's own thread. If that close does not finish, it releases the RtAudio object on purpose and leaks it rather than race the close. On a start failure it logs, and OutputAudio swaps in a silent paced unit. `chooseDeviceApi` builds an RtAudio instance for every API, JACK included, to decide.

The root trouble is that the output assumes the device will follow us. A JACK server at 48 kHz will not, and a buffer-size change mid-play hands the callback a block size the graph was not prepared for. RtAudio's JACK path owns its own shutdown on its own thread, which is why the current code needs sleeps and a deliberate leak. Patching that further would still leave us racing a library we do not control. So JACK gets a client of its own, `JackOutputUnit`, and the RtAudio unit keeps only PulseAudio and ALSA. `makeDeviceOutputUnit` dispatches on the API. `chooseDeviceApi` asks `jackServerAnswers()` instead of constructing RtAudio for JACK. The watch and `closeAfterServerShutdown` go away.

For rate and block size I put a `DeviceFeed` between the device callback and the engine. It renders in its own fixed blocks at `DeviceFeed::kEngineRate` and converts to the device's rate and callback size. The RtAudio unit passes the feed as the callback's userData. `outputRenderCallback` then calls `feed->fill` when userData is set and keeps the direct path when it is null, so the paced unit is unaffected. `pickRate` takes the engine rate if the device lists it. Otherwise it takes the device's preferred rate, and the engine rate again if the preferred rate reads zero. I would rather convert than refuse devices that don't offer our rate.

Stopping needs care, because the feed is destroyed after the stream. Before aborting I silence the feed, so callbacks write zeros and no drain is needed. `silence` gets two seconds. If a render call is still running past that, I log it and then wait essentially forever, since freeing the feed under a running render would be worse than a hang. Only after that do I abort and close the stream and reset the feed. I also check `getCurrentApi()` against the requested API, because RtAudio probably falls back to another API when the requested one is not compiled in. That case should count as a failure, not a silent switch.

The unit no longer logs its own start failure. It keeps the message and exposes it through `failure()`, so OutputAudio can build a single line. `startOutputAudio` now returns bool. It retries the chosen backend a few times with short growing sleeps, then walks the rest of the order via `deviceApisFrom(api)`, which yields the fixed JACK, Pulse, ALSA order starting at the given API. It logs which backend took over, or returns false with no unit running. The `kOrder` array moves to namespace scope so both functions share it. Callers of `startOutputAudio` need a look for the new return value and for the possibility of no unit.

Tests should run against a private JACK dummy server. They should check that frames arrive and that a restart resumes. They should also cover a server that exits and one that is killed, with no hang or double free. At a different server rate, captured audio of a steady sine bank should keep its pitch and level, measured by zero crossings and RMS. A `jack_bufsize` change while playing should not break the stream, and a start that fails should fall back or report.